The self-update end-to-end test can leave a stray process behind. After the running program is replaced and restarted, the test kills only the original process it launched. The restarted copy may still be running when the test finishes. Every process started from the test's program should be gone before its directory is removed.

Today the cleanup in RunningProgramIsReplacedAndRestarted sends SIGKILL to oldPid and reaps it with a non-blocking waitpid, then stops the server and removes the directory. The point of the test is that the update restarts the program, so a new process running from the path `old` can exist. The test never learns its pid, so nothing kills it. It outlives the test and holds on to files in a directory that is about to be deleted.

Since I don't have the new pid, I'll find it by what it runs. I'll walk /proc, skip entries that aren't all digits, read each `exe` symlink and kill any process whose target equals `old`. Errors from opening /proc and from reading each link are swallowed through error_code: processes can vanish mid-scan and others' links may be unreadable. A match needs an exact path comparison, so `old` probably has to be in the same form the kernel reports. I need to check whether it is absolute and canonical, and whether replacing the file changes what the link reads. I'll also include `<functional>`, since std::function is already used by waitFor.